Picking a new event from the List dialog, or having the script start the next one, does not reliably give a fresh run. It can stay frozen by the old run's end pause or replay the old run. A dialog that was open during the switch can re-arm the old tick over the new flash. An unreadable file leaves the current event stalled. A new event should always start clean, and a failed start should leave the current one running.

Right now startEvent returns void. On a read failure it restores the saved screen state and timers and returns silently, so callers can't tell it failed. startCurrentEvent clears held and paused, then calls it. It never resets endCountdown or restartRequested, so a new event can inherit the old end pause or a pending replay. tickWasArmed_, which the dialog path probably uses to re-arm the tick on endDialog, also survives a successful start. It can then put the old tick back on top of the new flash.

I'll make startEvent and startCurrentEvent return bool. A successful start clears tickWasArmed_, and startCurrentEvent then also zeroes endCountdown and clears restartRequested. The List path gets its own entry, startListedEvent, because it runs between beginDialog and endDialog. If the file can't be read, it calls endDialog itself so the old run gets its tick back.

A paused run that gets a rebuilt button bar needs pauseLabelChanged so the bar says Resume. I'll also add a runStarting_ flag so the run's start-up work happens once, on the first tick after the flash ends or a run resumes. That holds however long the run is paused.

Tests should pin down a few things. A listed event started during the end pause runs past the old limit with no replay. A dialog open across a script switch leaves the whole flash intact, with no early tick. An unreadable listed file keeps simTime advancing.